Device creation only accepts a D16 auto depth-stencil buffer today. An application that asks for D24X8, D24S8 or D32 gets D3DERR_INVALIDCALL from CreateDevice, and the format checks report those formats as unavailable. Many D3D9 programs ask for a 24-bit depth buffer with stencil and stop if they cannot get one. The device should accept D16, D24X8, D24S8 and D32 and should give its framebuffer the requested depth precision and stencil. Other depth formats should still be refused.

Right now CreateDevice refuses any enabled auto depth-stencil whose format is not D16. CheckDeviceFormat (for DEPTHSTENCIL surfaces) and CheckDepthStencilMatch apply the same D16-only rule. The header comment says the same, so the checks and creation agree, but they offer too little. The fix is one mapping from the stored D3DFORMAT value to the framebuffer's depth format, with "none" for anything unsupported. CreateDevice, CheckDeviceFormat and CheckDepthStencilMatch all use that mapping, so what the checks advertise stays what creation accepts. I prefer this to widening each is_format comparison, because the mapping also carries the format on to the framebuffer, and that is what actually decides depth bits and stencil.

This test file needs two updates. The bad-request test uses 77 (D24X8) as its example of a refused depth format, and that format is now valid. I'll switch it to 83 (D24FS8), which stays unsupported, and keep the check that nothing is written back to the parameters on failure. I'll also add a test that loops over D16, D24X8, D24S8 and D32. For each one it creates the device and reads the device framebuffer. It checks fb_depth_bits (16/24/24/32) and fb_has_stencil, which should be true only for D24S8. It releases the device between cases.

Separately, lighting now accepts any light index, which the lighting tests cover. So the assertion in InvalidArgumentsAreRefused that LightEnable(8, TRUE) fails is no longer right, and I'll drop it. The invalid light type check and the SetTexture(8) check stay.